Pressing Escape is meant to stop any loading in progress: pictures, menus or sets. Today each loader checks the key its own way. One uses a raw key code 27, another uses the platform key constant, and the sets loader has its own helper that takes the whole show state. The check should behave the same everywhere and live in one place next to the host's input.

In this file, EscapePressed takes a ShowState and asks show.host.Input().KeyHit(platform::key::Escape) for a value above zero. GenerateSetsFromPath hands it to DealGeneratedSets as the cancel callback, and the menu loader calls it too. Meanwhile the picture loader calls KeyHit with the platform constant directly, and TImageSet::LoadPictureEntries passes a hard-coded kEscapeKey of 27. That makes three spellings of one rule, and one of them depends on 27 matching the platform's Escape code. The only thing the check needs is the host, so I am moving it into the host module as EscapePressed(ShowHost&). I am deleting this file's copy, its declaration in the header and the keycodes include that only it used.

The callback here becomes EscapePressed(show.host), and the menu, picture and image-set loaders make the same call. The test is still "above zero", so a single KeyHit both reads and consumes the press, as before. A test with the scripted host should check that one Escape press stops set generation and stops each loader. When no key is pressed, loading should run to the end.